The calculator is gaining a global hotkey, but nothing can yet check how it behaves when another program already owns that key combination. The test helper program that stands in for other programs needs a way to take a given hotkey and hold it for a while. That lets the taken-hotkey case be exercised the same way a held start lock already is.

The helper is run as a list of commands, each consuming its arguments from argv. It already has "startlock SECONDS", which creates the start mutex, prints "startlock held" or "startlock taken", flushes, sleeps, and releases. It also has "stay" and "endsession". Nothing in it can occupy a hotkey. Now that the calculator registers one through win::GlobalHotKey and the options can change it through ChangeHotKey, I need another process holding a key first, so I can see what the calculator does when it can't get it. I'll add "holdhotkey MODS VK SECONDS" on the same pattern as startlock. It parses the modifiers and the key with strtoul base 0, so hex like 0x2 works. It calls RegisterHotKey on the thread with no window and a fixed id, prints "holdhotkey held" or "holdhotkey taken", flushes so a waiting test sees the line before the sleep, then sleeps.

I don't unregister explicitly. The key is probably freed when the helper's thread or process ends, but I should confirm that, since later commands in the same run would still find it held. The argument check needs i + 3 < argc, and i has to advance by three. A test should start the helper holding a combination, wait for "held", start the calculator with that hotkey set, and check that it copes when registration fails.